The widget test files each carry their own copies of the same small helpers: grabbing a widget to an ARGB32 image, measuring how far apart two colours are, and sending enter, leave and mouse events. The copies have already drifted. The enter point is (1,1) in one file and (2,2) in another, and the mouse helpers take different arguments. The suites have also grown long with checks that overlap. I want one shared set of helpers that every widget test uses, and leaner suites that keep the checks that matter, so the tests stay consistent and cheap to maintain.

Besides `setAtOnce`, the progress view tests define three helpers in their anonymous namespace. `render` grabs the widget and converts it to ARGB32. `colorDistance` sums the absolute RGB differences. `ringPixel` samples the progress arc at an angle measured clockwise from the top, using `progressLayer().centre` and `radius`. The flat button and slider/scroller tests repeat `render` and `colorDistance` almost word for word, and the spinner test repeats `render`. Some of them also have their own `enter`, `leave`, `sendMouse` and `renderAlone`. This is plain duplication, and the copies are already drifting: `enter` sends its event at (1,1) in one file and at (2,2) in another. One `sendMouse` takes an explicit button, while the other picks `NoButton` for moves and `LeftButton` otherwise.

I am moving these into a shared support header under an `lg::test` namespace, next to the existing TestSupport include. The other test files then pull it in with `using namespace lg::test`. The spinner file needs only `render`, so a single using-declaration is enough there. I could have kept per-file helpers and made them identical, but they would just drift again. A header that lives with the other test support code is the natural home.

The progress file keeps `setAtOnce` locally, because it is specific to `DeterminateAnimation` views. `ringPixel` is only used by the ring pixel test, and I am dropping that test, so `ringPixel` goes with it rather than moving into the shared header. The tests I am dropping from this file are the ring defaults test, the arc coverage pixel test, the label-visibility pixel test, the stroke-width/geometry test, the property restyle test and the bar geometry test. The label truncation test, the half-second ease-out animation test and the bar fill on-screen test stay. The bar fill test probably still relies on `render` and `colorDistance`, and the shared namespace covers it, so I need to confirm it compiles against the shared signatures.

The other files need the same treatment, with one reconciliation first. The shared `sendMouse` has a single signature, but the button test calls a four-argument form and the slider test calls a five-argument form. Whichever shape I choose, every call site has to match it. I also have to check whether any test depends on the exact enter point, since (1,1) and (2,2) differ. `renderAlone` draws onto a transparent premultiplied image without a window background, and the slider tests depend on that, so it has to keep that exact behaviour in its shared form.

While doing this I am also trimming overlapping cases in the scroller and slider suites. The horizontal scroller block goes, and the empty-range check moves onto the existing vertical `scroller`. It now samples `render(&scroller).pixelColor(7, 50)` and expects zero alpha. In the spinner suite, the whole-degree star spacing, the clockwise angle and the brightest-star pixel tests are among those that go. The flat button suite loses its unstyled-red test. I have to make sure nothing left behind still calls a removed helper, and that the includes each file keeps, such as `QEnterEvent` and `QImage`, are still used.

To verify, each trimmed suite should build and pass on the shared helpers with no local duplicates left. The remaining pixel checks should still hold, since they compare against the same ARGB32 conversion and the same colour metric as before. The empty-range scroller check should show a fully transparent pixel where the knob would otherwise be drawn.